Edits made on the roller page's matrix (a mouse click on a cell, or a key pressed while the matrix has focus) change the channel record and set the project's Modified flag directly. Nothing else learns that the channel changed, so the channel's tile and any other open window can go on showing the old state. Other pages are being moved to a common, announced way of editing. The roller matrix should follow them, so every view stays consistent after these edits.

Right now IRm_Click calls rollerMatrixClick on ctx_.project, and TdumRM_KeyDown calls rollerMatrixKey on it. Each then sets project.Modified = true itself when the outcome reports a change (out.changed for the click, out.modified for the key). The project changes quietly: nothing refreshes the tile or tells other windows. The master, vantrel and alarm pages, and the reverse-time box on this panel, are moving their record edits into ctx_.editor.editChannel(ch, lambda) and their Modified updates into ctx_.editor.markModified(). So I do the same here and keep this panel consistent with them. Calling refreshTile here would only fix the tile, and other windows would still show the old state.

The lambda returns the outcome, so the flow after the edit stays as it is. The cursor update to CurMatrixCell and the setCellPicture calls keep working on ctx_.project, one picture call before the edit and the rest after it. I keep the conditions as they are. Unlike the master page, the roller click marks the project modified only when out.changed is true, and the key handler only when out.modified is true. A test should check three things: a click that changes a cell marks the project modified and announces the channel; a click that changes nothing leaves Modified untouched; and a key that only moves the cursor does not set Modified.